The catalogue keeps only titles, numbers and the release date for each release. It drops track lengths, MusicBrainz recording ids, the original release date and the release-group id. Taggers cannot write these fields from a catalogue match, and they want them. Catalogue files that already exist must keep working.

Today the catalogue header sets kSchemaVersion to 1. Track holds medium, number and title. Release holds key, title, artist, genre, year, cover and tracks. So the plug-in cannot fill the new SDK-level-2 fields such as lengthMs, recordingId, originalDate and releaseGroupId. I am adding lengthMs and recordingId to Track, and originalDate and releaseGroupId to Release. Each gets an "unknown" default, 0 or empty, so existing aggregate initialisers still compile and importers that don't know these fields leave them blank.

The stored schema changes with this, so I am bumping kSchemaVersion to 2. I am not rejecting version 1 files. A read-only open reads a version 1 file as it is, and an open for writing upgrades it with ALTER TABLE and column defaults. The store's SELECTs probably need a look so that reading a version 1 file doesn't name columns it lacks. Tests should cover three cases: a round trip of the new fields through Add and lookup, a version 1 file opened read-only, and a version 1 file upgraded on a write open.